The image management window has no way to run a time-lapse from the camera it already shows live. A time-lapse should be able to take every whole live frame from that window's camera, on the streaming thread, without stopping or disturbing the live view or snapshots.

The file I'm changing is the capture session's header. Today it exposes the live flat field, the snapshot objective and frame notices, but nothing lets another consumer receive the whole frames the streaming callbacks already get. A time-lapse dialog opened from the window needs those frames. Opening a second grabber on the same device probably isn't an option, so I'll hand frames out from the existing stream. I'm declaring `setFrameTap(std::shared_ptr<GrabberCallback>)` on the session, with null meaning no tap. It forwards to the shared channel. The channel keeps the tap behind a mutex and copies the shared_ptr before calling `FrameCB`, so clearing or replacing the tap from the UI thread can't destroy it during a call. That means including the GrabberCallback header here.

On the callback side, the snapshot-writing callback feeds the tap after the watchdog. The frame-handing callback feeds it only for whole frames and only while the live view isn't frozen. The window also has to change: it deletes the time-lapse before the rest of teardown, so a picture in progress finishes as a whole file. Tests should pin down three things. Frames reach the tap once it is set. Nothing reaches it after it is set to null. A freeze stops the feed in the frame-handing path.